The login-window benchmark program carries its own copy of the start-up sequence that the minimal benchmark program also uses. That sequence checks the arguments and prints usage for --help or -h, clears the upper vector state on x86, and opens and keys the SQLCipher database, probing it with a query. Because each benchmark keeps its own copy, the copies can drift apart, and the benchmarks stop measuring the same starting point. The benchmarks should share one start-up sequence so they all begin from an identical anchor.

Today main in this benchmark does everything itself. It treats a lone --help or -h argument as a request for usage. It requires exactly three arguments after the program name and prints the usage line to stdout with exit 0 for help, or to stderr with exit 2 otherwise. On x86 it calls _mm256_zeroupper behind a runtime AVX check. It then opens the database read-write, keys it with sqlite3_key_v2 and runs "SELECT count(*) FROM sqlite_master". If any step fails it prints "cannot open", closes the handle and returns 1. The header comment says this mirrors the minimal program, so the same block probably lives there too. Keeping two copies of it is the real problem.

I want this start-up moved into a shared header, AnchorStart.h, in a namespace halvex::bench::anchor. It gets checkArguments, which takes argc, argv, the expected count and the argument text. It returns the exit code when the program should stop and a negative value otherwise. It also gets openKeyed, which returns the keyed handle or null. main returns when the first result is zero or more, and returns 1 on a null handle. The AVX reset, the usage and error messages, and closing the handle on failure must move into those helpers unchanged, so the timed path stays the same. I could share a single do-everything function, but QApplication has to be built after the database opens and inside main, so two small calls keep that order clear. The sqlite3 type now has to reach this file through the header. The minimal program should switch to the same helpers, and that still needs a look.

Tests should confirm several things. With --help or -h, usage goes to stdout and the exit code is 0. A wrong argument count exits with 2. A bad passphrase prints "cannot open" and exits with 1. A good run still shows the window and ends on the first loop turn.